Tinted Tiled maps come out with the wrong colours when the game runs at 16 bits. A warm tile (109, 54, 33) under a group tint of #80c0ff shows as (49, 36, 33), where Tiled itself gives (55, 41, 33). The tile images are cut down to the screen's colour depth as soon as they are loaded, and the tint then works on colours that have already been rounded, so they get rounded twice. Tints should work on the file's real colours, and each colour should be rounded to the screen depth only once. This applies to tile layers, image layers and tile objects alike.

Right now the frame maker takes `depth` from `get_color_depth()` in its constructor. `loadImage` decodes each file through `TrelResource::loadData` at that depth and keeps the bitmap as it is. Cutting, flipping, scaling and tinting all happen afterwards on those bitmaps. At 16 bits every pixel of the file is rounded to 5-6-5 on load. `tintAll` then multiplies those rounded channels, and the product is rounded to 16 bits again. That second rounding is how (109, 54, 33) under #80c0ff drifts to (49, 36, 33) instead of (55, 41, 33).

The fix is to do all the work at 32 bits and reduce once at the end. `depth` becomes a fixed working depth of 32, and a new `targetDepth` keeps the current colour depth. In `loadImage` I set the global colour depth to the working depth around `loadData` and restore it straight after, before the null check, so an error path doesn't leave the screen depth changed. The comment there now says "working depth". After `make` has built the tiles, the layer images, the tile objects and every tinted copy, it runs a new `reduce` over `made.tiles`, `made.images` and each `made.tinted` resource. If any of those runs out of memory, it reports the same "no memory for the tiles" failure as the `bad_alloc` path.

I could correct the tint arithmetic for the loss instead. But the information is already gone once the pixels are rounded, so that could only approximate Tiled. I could also let a cross-depth blit do the conversion, but I would rather not rely on how it treats the mask colour. So `reduce` walks the pixels itself. It writes the target's `bitmap_mask_color` wherever the source has its own mask colour, and otherwise converts with `makecol_depth` from the `getr/getg/getb_depth` channels. Frames with no bitmap, or already at `targetDepth`, are left alone, so a 32-bit screen pays nothing. Each converted bitmap replaces the old one, and the old one is destroyed.

Some things still need a look. `charge` counts pixels against `mapMemory`, and the working bitmaps are now 32-bit and briefly coexist with their reduced copies. Whether the limit's accounting still fits needs checking. An exception thrown out of `loadData` would skip restoring the colour depth, so I should confirm whether that can happen. The header comment on `make` should say that images are made at 32 bits from the files' colours and reduced once. `reduce` gets its own declaration and comment.

The test should pin down the reported case. A one-colour 0x6d3621 sheet sits under a group tinted #80c0ff and is used as a tile layer, an image layer and a tile object, with tile objects turned on. All three sampled pixels must equal `at16(0x372921)`, which is Tiled's (55, 41, 33) rounded once. The test should also check that the zone ends up with three layers.